Trailing comments on the fake chip's extern declarations (FakeChipWrites, FakeChipRenders, FakeChipOutput, FakeChipTimerSamples) sit one column further right than the project's formatter wants. Other sources have the same formatting drift, so a formatter check flags files that nobody touched. Bring this header in line so formatting checks pass cleanly.

The header declares four extern globals for the fake chip: the write log, the render count, the mono output value and the number of samples between Timer 1 overflows. Each has a trailing comment. Those comments currently start one column further right than the formatter's alignment would place them. Nothing about the declarations themselves is wrong. The fix is whitespace only: pull the comments one column left so they line up the way the formatter lays them out. Names, types and comment wording stay exactly as they are.

I'm not hand-picking a style. I'm matching what the formatter does across the other sources being reformatted alongside this one, like the operator struct's field comments and the long test lines that get wrapped. That keeps a formatter check quiet. There is no behaviour to test. The only check is that the build still compiles and the formatter reports no difference for this file.